Sending notices in one batch should be all or nothing. That holds in theory for LMS batches: stopping partway through a run is meant to undo the messages already queued, so that resending after a correction does not notify the first guests twice. The helpers that number and queue each message open their own transactions, though, and probably do not nest cleanly inside the batch's transaction. Every queued row and counter bump should belong to the caller's single transaction, committed only when the run finishes.

Today SendLmsBatch builds a db::TransactionGuard, loops through forEachRecipient, and calls queueLms for each recipient. It commits only when the loop finishes, and rolls back in the DbError handler and again in the `!complete` branch. Underneath, NextMessagingNumber and MsgTemplates::keep each create their own TransactionGuard and commit it. The counter comment says the row lock is held "until the caller's commit", so those inner commits are probably meant to defer to the outer transaction. As separate guards, they most likely end or disturb the batch's transaction early, and a stopped run does not roll back fully. I am moving the whole codebase onto the helpers in SavepointGuard.h. Top-level saves such as TfrmCBH010::btnSaveClick and TfrmCBH001::bbtOKClick use runTransaction. Shared building blocks like NextMessagingNumber and keep use joinTransaction, so they take part in whatever transaction the caller has open.

SendLmsBatch needs a conditional commit, so I use runTransactionIf, which commits when the callback returns true. I expect it to roll back when the callback returns false or throws, but I still need to check that. Given that behaviour, the manual rollback calls in the catch and in `!complete` go away, and the error box, Abort and NoRecipient paths stay as they are. A test should show three things. A stopped batch leaves no queued LMS rows behind. A DbError partway through leaves nothing committed. A full run commits once. NextMessagingNumber called on its own should still commit its numbering.